Every screen checks table bounds its own way, and the Go-to-record handler in vTools writes a picture's record link by hand. A negative index there writes out of bounds. All table reads and writes should go through one shared, bounds-aware path.

Right now GotoR_Change grows FlowItemRecordRef whenever s.index is at or past its size, then stores the rounded number at s.index. That covers only one end of the range. If s.index is negative, the size comparison is false and the write goes through size_t(s.index), far outside the vector. The other screens are moving to the shared table helpers, and the link reader already goes through platform::At, so this writer should use the matching platform::Put rather than keep its own bounds code.

Before I swap it in, I have to check what Put does with an index past the end. The old code grew the table here. If Put only ignores out-of-range writes, this handler needs FlowItemRecordRef already sized for every flow item, and that sizing still needs a look. A test should cover a negative index, an index just past the end, and an ordinary in-range write of a rounded value.